The two-media wave screen tells the student the theoretical reflection and transmission ratios. It never shows what the simulation itself produces. A student cannot check the theory against the run in front of them. The screen should report the measured A1/A0 and B1/A0 once the run has carried the pulse past the point where each can be read. Each measured value should sit beside its theoretical value and the difference between them. When the pulses do not separate cleanly, the screen should say so in words instead of printing a misleading number.

Today computePulses fills the pulse, slope and velocity tables. For a fixed end it writes a read-out line from the theoretical reflection ratio, and nothing is measured from the tables. I plan to run a meter over the pulse table right after the tables are computed and keep its result. Next to it I keep the theoretical pair for the current end-side and source-side speeds. A label of its own, "measuredRatios", goes in the free space below the scroll bars, so no existing control moves. It starts with a prompt to press ΞΕΚΙΝΑ. While the run plays, each ratio line shows a waiting text until the played row has passed that pulse's window. After that it shows "Μέτρηση … = value · θεωρία … · διαφορά …".

Tying the reveal to the played row keeps the number honest: it appears only once the student has actually seen the pulse it describes. The meter returns an optional window and an optional ratio. With no clean window, for example a very wide pulse in a slow medium, the line says "καμία, οι παλμοί δεν χωρίζουν καθαρά" right away.

The tests should pin down four things. On the first frame, both lines wait. After the timer stops, there are exactly two lines, and the defaults give theory -0.42 and 0.58. The measured values carry the same sign as the theory, with the digits left free, since numerical spreading moves them. A cmesso2 of 200 with evros 45 gives the no-clean-window text on both lines from the first frame.